The demo content pack's page drawer keeps its own copy of the page origin (16, 24) and its own list of pages, headings and sizes. These must match the word and text screens' picture area by hand, and nothing else can reuse them. Page templates and the content check need the same pages and the same area. One shared definition is wanted, with a test that the screens' Image1 sits exactly there, so a layout change cannot quietly misplace every printed hot spot.

The drawer now hard-codes kPageOrigin as (16, 24). It subtracts that origin from each hot spot's client rectangle to print the word or passage under it. It also builds its page list in a local Pages() function: the word page at 800 x 640 with its "Unit 1  Words" heading, then one 800 x 1000 page per TextReadingContent row, numbered in the heading. The origin is really where Image1 sits on the word and text screens, and nothing ties the two together. I will put a kPageArea rectangle next to HotSpotContent in the content tables header, where the hot-spot rectangles already live. Then I can derive kPageOrigin from its top-left corner rather than keep a second copy.

The Page struct and Pages() move into a shared header, so page templates can list the same pages without the drawer. Because that header is included from more than one place, Pages() becomes inline. It pulls in the content tables itself, so the drawer includes only it. The content check can compare picture sizes against kPageArea's width and height. The layout tests should QCOMPARE each screen's Image1 BoundsRect with kPageArea on both the word and text screens, to pin down that it is the real origin and not just a matching number.